The panel objects that show GUI-side values ("Image", "List Entry2", the text and list kinds, the tinted and joystick bitmaps) load today only as empty document records. Their features and GUI-side behaviour never work. They should behave as real GUI modules that carry their values, the same way the patch-parameter "Level Out" readout should.

Right now this file registers control_ob_bitmap, control_ob_bitmap_joystick, control_ob_bitmap_tinted, control_ob_list and control_ob_text as serial classes derived from control_ob. In the header they are empty shells that only hold MD_SERIAL_CLASS, so loading keeps the record and nothing else. To give them features, they need to sit on the feature-module base. That base is becoming a template so that control_ob can be its document base. Once the classes live with the GUI panel code, the GUI factory tables register them. If both places defined them, the serial class would be defined twice. So I am taking their MD_DEFINE_SERIAL_CLASS lines out of here and keeping only control_ob_base, control_ob, the group, tab box and panel box.

The record format is unchanged, because the parsing still lives in control_ob. That means the existing record tests can load into a plain control_ob instead of the subclasses. They should still pin down two things. Entries of three run until a -1, and a record with no terminator is refused. The document side no longer knows these kinds by name, so I still need to check that nothing else here names them.